Two things are missing in how the reader handles files. First, when the program dies between writing a settings or bookmark file and renaming it into place, a hidden temporary file stays behind in the Configure or Bookmark folder. These pile up forever. They should be cleaned away at start, but never one that another running reader is still saving. Second, opening a large book needs to know the book file's size up front, so that a progress window can show how far the open has got.

ReplaceFile writes to a hidden temporary beside its target, named ".NAME.tmp-PID-N", and renames it over the target afterwards. If the process dies in between, nothing removes the temporary. Form_Load is the natural place to sweep the Configure and Bookmark folders. Several readers can share one folder, though, so I can't delete every match. I'll keep only names that start with '.' and contain ".tmp-", take the run of characters after the last ".tmp-" up to the next '-', and accept it only if it is all digits. Then I check for /proc/PID, which is Linux-specific. If the entry exists, that process may still be mid-save, so its file stays. A reused PID only means a leftover survives a little longer, and that is harmless. I collect the paths first and unlink them after closedir, so the directory is not changed while readdir walks it. A folder that can't be opened is simply skipped.

For the progress window, LoadBookText sets LongTask::Total from the file size. I'll add RegularFileSize, which stats the path and returns nullopt unless S_ISREG holds. The caller can then fall back to 0 for pipes and folders, which are refused anyway. FileExists isn't enough here because it reports nothing about size.

Tests should pin down the sweep. A temporary carrying a dead PID goes, one carrying our own PID stays, and an ordinary dotfile or a non-numeric owner is left alone. RegularFileSize should give the byte count for a file and nullopt for a directory.